The two unit-conversion constants, the Bohr radius and degrees per radian, are written only as raw IEEE bit patterns, so nobody can read their values or tell why they are not the textbook ones. Make their values readable and their deliberate low precision explained. The numbers must stay exactly the same, because they affect the digits written to output files.

Right now ANGSTROM_PER_BOHR and DEGREES_PER_RADIAN come from std::bit_cast of hex words. The comments say what they are: the float 0.5291772 widened to double, and 180 divided in double by the float pi. But a reader has to trust that the hex matches. The comments also don't warn that these values reach the tenth significant digit of the bohr coordinates. Someone might "fix" them to 0.52917721 or to the true 180/pi and quietly change every file.

I'll write each constant as the exact decimal expansion of its double, so the literal round-trips to the same bits. I'll keep the old hex as a static_assert on the bit_cast to std::uint64_t, which makes the compiler guarantee the values are unchanged. For the Bohr radius I'll also assert equality with static_cast<double>(0.5291772f), which states where it comes from. The comment will name the accurate alternatives and say plainly that they are not used. A regression test should confirm the output files stay byte-identical. The asserts already pin the bits at compile time.